Several recognition tests build their synthetic text pages the same long way. Each one creates a 23-pixel Liberation Serif font, sets up a software canvas with a clear brush, writes text, and then copies each pixel's low byte into a grey buffer. This repeated boilerplate hides what each test is checking and could drift between tests. Test pages should be drawn in one shared way, with each test stating only what text goes where.

Right now `TextPage` describes a `LogFont` (height -23, "Liberation Serif"), creates a `PlatformFont`, sets up a `SoftwareCanvas` with `BrushStyle::Clear`, and writes a line every 30 pixels while `line * 30 + 40 < height`. It then walks every pixel and stores `GetPixel(x, y) & 0xFF` into a row-major grey vector. The ExtendedInk column test repeats the same font and canvas setup, and fills its page inside its own scan loop. I'll move the setup and the grey conversion into a shared test helper, `DrawnPage(width, height, draw)`. It hands the caller the prepared canvas and returns the grey bytes. I'm choosing a drawing callback over a helper that takes strings and positions, because the column test places its words at computed offsets and the callback serves both cases.

Both files then include the helper instead of `platform/Fonts.h`. The column test still names `SoftwareCanvas` as its lambda's parameter type, yet drops that include too. It still scans `page` for its gutter bounds, now reading from the returned vector with the same `> 128` cut. The lambda captures `height` by value, and the column test captures by reference, which is fine because the callback runs before `DrawnPage` returns. The rendered pixels have to come out identical: same font, brush and byte layout. The existing assertions should then pass unchanged and pin that down.